Lookups and reports over the tree treat any failed read as "not there". An account profile that cannot be read for a passing reason (no descriptors, no memory, an I/O error) makes an email look unregistered, so it may be offered for registration again. Statistics quietly leave out what they cannot look at. Only what is surely absent should be passed over; anything else should be reported as an error.

Today vs_read_file_at opens the listed name with openat2 and, on failure, returns vs_read_fail with whatever errno came back. The email lookup then sorts that errno with its own private vs_surely_no_profile list. When the answer is unsure, vault_user_exists and vault_user_find_by_email still answer "not registered" or "not found". Stats open listings and ignore every failure. I want one shared predicate, vs_read_absent, that says when a failure proves nothing readable is there. It covers ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP, EFBIG and also ENXIO, probably for a FIFO or socket under the name. I also want vs_read_error to build the "<prefix>: not found" or "cannot read" message. The scan, the exports and stats should then fail on anything the predicate rejects.

Because ENOENT now counts as proof of absence, it has to be trustworthy. A name that was just listed may be replaced at the moment of the open, so on ENOENT I run fstatat with AT_SYMLINK_NOFOLLOW. If the entry is there, I open it once more, and the usual failure check covers that second attempt. If fstatat fails with something other than ENOENT, that errno is reported. Otherwise ENOENT stands. Tests should cover a file deleted between listing and read (absent), a read failing with EACCES or EMFILE (exists and find return -1), and a users path that is a symlink (no accounts).